When the handler that runs after a dataset's cursor moves fails, for example when the file list reports "File not found", the error is shown and swallowed where the handler runs. The code that asked for the move never learns that anything went wrong and carries on as if it had succeeded. The error should instead leave the move and reach its caller. The cursor should stay where the move took it, so the caller can decide what to do next.

Dataset raises the afterScroll signal at the end of every move: first, next, moveTo, append, cancel of an insertion, deleteRow, and fill when the copy has rows. The form connects StrankeAfterScroll to that signal through gui::toErrorDisplay. So any exception from the handler is caught and displayed inside the signal's slot, and first() or next() returns normally. Letting the exception escape through the signal is not an option, because Qt does not support exceptions passing through signal emission. The signal itself has to go.

I'll replace it with a single handler held as a std::function. The form sets it, and a private afterScroll() helper calls it wherever Q_EMIT afterScroll stood. When no handler is set, the helper does nothing. One handler rather than many listeners is enough for the form. Other code that still connects to the signal probably exists and needs a look, since it will stop compiling. The ordering inside each move stays the same: setCurrent and m_eof are updated before the handler runs, so after a throw the cursor and eof already reflect the move. disableControls still does not hold the handler back, and the header comments should say so in terms of the handler. The form drops the toErrorDisplay wrapper and gets a comment saying the error now goes to the move's caller.

The tests use QSignalSpy on afterScroll, so they need a small counter that installs a handler and counts its runs. A new test should have the handler throw at row 1. next() must then throw, with currentRow 1 and eof false. A following next() must reach row 2 normally, and moveTo(1) must throw again.